Bots and tests cannot ask the game board for a move the way a player makes one. Today a move only happens through two separate tile clicks, and the result depends on whatever tile is already selected. A stray selection can turn the first click into the second half of some other move. We want one call that makes the swap of two given positions exactly as a player's two clicks would, ignoring any earlier selection. It should report whether the swap was actually asked for, so that a bot can tell a legal move from a refused one.

At present TGameBoard::ClickTile is the only way into a swap, and it keeps state in FSelected between calls. It ends by raising OnSwapEffectRequest. A caller that simply clicks A and then B inherits any earlier selection: clicking A could complete a swap with a previously selected tile instead of starting a new one. So I add a SwapTiles(A, B) method that clears FSelected first and then routes both clicks through ClickTile. That way all the existing neighbour, kind and match rules stay in one place and are not duplicated.

ClickTile doesn't tell the caller what happened, so I read the outcome from FStatus. Only a swap request puts a tile into tsSwapping, so the answer is true when both A and B are tsSwapping afterwards. That check alone would wrongly say true for tiles that were already mid-swap. So before clicking I require both positions to pass IsBoardPos and to be tsIdle. The IsBoardPos test must come first, because FStatus is indexed by those points. When the tiles aren't neighbours, the clicks probably just leave B selected, and the status check then returns false, which is what a bot needs. The header also gets IsSettled so a bot can wait for the cascade to end before its next move.

The test should start from a prior selection and show that the requested swap still goes to the right pair, with Object1Pos being A. It should then show refusals, each with no new request raised: a tile already swapping, tiles that aren't neighbours, and a position outside the board's shape. While I'm here I'm also splitting the tool-range condition in IsCollectedOnSight and commenting the worm-ban loop. Neither changes behaviour.